The single Win32 dialogs object mixes message boxes and file pickers. It also needs the application title even where only a file picker is wanted. Split these so each caller depends only on what it uses. The file-dialog test should be able to build a picker with no title.

Today `Win32Dialogs` is one class that takes the application title (`u"Quorvel"` in this test). It backs both message boxes and file choosers, and `Win32Ui` exposes it as a single `Dialogs&`. The file-dialog test only exercises the save picker and whether it asks before replacing an existing file. Even so, it has to pass a title that has nothing to do with that behavior. I am splitting the role into `Win32Messages` and `Win32FilePickers`. `Win32Ui` will hand out `messages()` and `files()` separately, and the bounded wrapper becomes `BoundedMessages`, since only message text needs bounding. I'm not adding a title-less constructor to the old class, because the caller-facing interface should say which capability is used.

In this test I only swap the include and construct `Win32FilePickers` with no arguments. The loop over `ask` true and false, and the check that the replace question appears only when asked, stay the same. That is what the test should keep pinning down. Other users of `dialogs()` probably still need updating, and I'll look for them.